Reading an entry's header from an archive is split today. The fixed part of a local or central header is read in one place, while the stored name and extra field are read somewhere else. A truncated archive can therefore leave a header read with its name or extra field missing. Decoding a stored name to local text is also only available on the compressing side. I want one way to read a complete entry record, either whole or not at all, and name decoding available to both extracting and compressing code.

Right now `ReadHeaderAt` reads `Rec::kSize` bytes at an offset and checks the signature against the expected `TRecordKind`. If the signature says the header is enciphered, it deciphers it, then returns the parsed fixed record. The name and extra field come afterwards through `TUnZip::readName`, which takes the header, the enciphered flag and an out-vector for the extra data. `DecodeName` lives on `TCustomCClass` and takes a bare utf8 bool. Each caller has to stitch these pieces together and handle a short read at each step. Nothing guarantees that a record cut inside its name or extra is rejected the same way as one cut inside its fixed part.

I'll replace the template and `readName` with a single record type that carries the header, the name and the extra bytes. Its reader yields nothing unless every byte is present. On success it leaves the stream just past the extra field, so the caller can read the entry data next without re-seeking. Deciphering of the fixed part has to keep working as before. Whether the name needs the same treatment is something I still need to check in the callers. Where code only needs to know whether a local signature sits at an offset, a small `LocalHeaderAt` check is enough. `entryLength` in `TZipBase` can then take the full local record. `DecodeName` moves down to `TRegisterKorvo` and takes the header flags, testing `kFlagUtf8Name` itself, so extraction code can use it without being a compressor. Callers of the old bool form need updating.

The test should build an archive with one entry, a nine-byte name, a six-byte extra field and a comment. It should cut the stream inside the local fixed header, inside the name, inside the extra, and inside the central extra, and expect nothing in each case. For whole reads it should check the name and the extra bytes. It should also check that the stream sits at `TLocalHeader::kSize + 9 + 6`, and that decoding turns "dir/a.txt" into "dir\a.txt".